The main window of the sensor monitor takes a sample on every polling tick but keeps it to itself. Its only outputs are the display, the plot and the log file. The headless mode is gaining the ability to publish every sample to an MQTT broker, and the window should be able to do the same. From the window, a user should be able to switch publishing on and off and edit the broker settings, and those settings should be kept for later sessions. The window should show whether the broker is reached and how many samples are waiting, without its layout growing.

Today the window builds its status bar in SetUpStatusBar and its port chooser in SetUpPortChooser. Through TPollingNeighbours it hears about port reads, but nothing takes a finished sample and sends it anywhere beyond the displays and the log. The headless runner is getting a TSamplePublisher that it feeds from a SampleTaken override, and it polls the publisher's Status on a timer. The window needs the same hook, plus a way to configure it, because a GUI user has no command line to pass broker settings on.

I'll give the form a TPublisherSettings, an owned TSamplePublisher that stays null while publishing is off, and a QTimer that refreshes the display. StartPublisher is the single place that replaces the publisher. It stores the settings, drops any old publisher, stops the watch timer, and builds a new publisher only when Settings.Enabled is set. If construction throws, for example because of a missing CA file, the exception goes to FDialogs.ShowMessage and the window carries on with no publisher, rather than the error escaping. The watch timer runs only while a publisher exists. OpenPublisherSettings runs the existing TPublisherDialog. On Accepted it calls SavePublisherSettings and then StartPublisher, so the stored settings always match what was started. I route the button's click through Guarded, as other handlers are, so a failure in the dialog path reaches the user as a message. Startup loading probably calls StartPublisher with LoadPublisherSettings from somewhere, and that still needs a look.

The status bar is narrow, so I'll add two permanent widgets at its right end: a label, and an auto-raised QToolButton whose maximum height is capped at FLinkLabel's size hint. Capping the height means adding the button does not make the bar taller or shrink the window's content. ShowPublisher hides and clears the label when there is no publisher. Otherwise the label shows "MQTT connected" or "MQTT waiting for broker" followed by PublisherCountsText. The longer PublisherStatusText, which carries the broker's address and any problem, goes into the tooltip. I compute Status once per refresh so the text and the tooltip agree.

SampleTaken simply forwards to Publish when a publisher exists. Unlike headless, there is no stopped flag to check here, so I rely on the publisher being reset when publishing is turned off. The header needs the new members, the QToolButton forward declaration, PublisherWatchMSec (500) as a public constant, and Publisher() and PublisherSettings() accessors so tests can inspect them.

A test should do the following, in order. Check that the label is hidden at first. Drive the dialog through the button, confirming that a URL without a scheme is refused with its error text and that a valid one is accepted. Check that LoadPublisherSettings returns exactly what was entered and that the live publisher uses the chosen topic prefix. Run the simulation against a free loopback port with no broker and confirm that the label starts with "MQTT waiting for broker, " and reports queued samples, with the tooltip naming the address. Then check that starting with Enabled false removes the publisher and hides the label, and that settings which fail to construct produce a message instead of crashing the window.